Today the exam server is created and owned by the main window, so it runs with the windows and lives and dies with them. It should run beside the windows, owned by the program's start-up, and outlive them. The main window and the exam set-up window should only use it. The main window should also tell the examiner when a result is refused, so the grade can be entered by hand from the result's file.

Right now MainWindow builds its own ExamServer in the constructor and connects terminalChanged and storeFailed to its slots. ExamSetupWindow takes a const ExamServer pointer to learn whether somebody is testing. I want the server to run on a thread of its own, so the windows should hold a host object that stands in front of it. ServerStartup owns that host and deletes it after the main window. MainWindow receives the host as a constructor argument that may be null, and connects only when one is given. The listen call in load() checks for null too. In this header I swap the forward declaration, the constructor's parameter and the stored pointer type to ExamServerHost, and the source file includes the new header.

The tests that build a MainWindow now have to create the host themselves and reset it after the window. A test should pin down that a window without a server still loads. It should also check that terminal icons and refused-result hints arrive through the host.